The names of the GUI image files ("RotarySlider.png", "background.png", "G.png" and the rest) are typed out as string literals in many places: the artwork tests, the standalone test rig, the startup code and probably the artwork generator. If one copy is renamed or a new image is added, the others can drift without any warning. The selector button kinds are also plain integers 0 to 6, so the tests only work by knowing which number means which wave. I want one list of image file names that everything uses, and selector kinds that have names, so mistakes are caught at build time rather than at run time.

Today the artwork test file has two tables of expected images. One holds each file's width and height. The other describes the film strips. Both name their files with literal strings. The selector checks call ZarnButton::imageFileNameForKind and construct ZarnButton with bare ints, and a comment is the only thing that says which int is which wave. The standalone rig and the startup code each keep their own copy of the names: all sixteen in the rig, and thirteen of them in the startup code. Nothing ties these copies together, so a typo in one of them only shows up as a missing or wrong picture when the program runs.

The fix is a single header that names each file once and also collects them into an `all` list. Every caller, the tests included, refers to those names. I could keep the literals in the tests on purpose, so they act as an independent check on the real names. But the thing worth checking is that the generator, the rig and the app agree with each other, and sharing the names guarantees that. The tests still check each file's pixel sizes and frame layout, which is where the real facts about the artwork live. In the test I alias the namespace as F so the tables stay readable. I also add a static_assert that the size table has exactly as many rows as GuiImageFiles::all, so a newly listed image cannot go untested. It checks only the count, not that each row points to a different file. That is acceptable, because the strip and selector tests would probably catch a duplicated row anyway.

For the selectors, ZarnButton gets a scoped Kind enum, and imageFileNameForKind and the constructor take it. In the placement test, the old numbers map onto names as follows: 5 is squareLfo, 1 is sawtooth, 6 is triangleLfo, 0 is square, 2 is triangle, 3 is sine and 4 is whiteNoise. This keeps the same set of positions being checked. The pairwise "seven different waves" loop still runs over the ints 0 to 6 and casts them to Kind in a small kindImage lambda. That depends on the enum's values being exactly 0 to 6 in that order, and I need to confirm this when I define it. A scoped enum does not stream into a gtest message, so the failure text casts it to int.

I am also dropping the JuceGuiEnvironment that this file registers with gtest. GUI setup belongs in one place for the whole test binary, not in whichever file happens to register it. Before I remove it here, I still need to check that something else initialises JUCE's GUI before these tests load images or construct buttons.

Other code changes with this. The rig's writeGuiResource and the startup's image table use the shared names, and the startup table points into ZarnStartup members instead of global juce::File objects. The generator includes the header as well. Its own cleanup, folding the repeated strip and LED loops into stackedStrip and ledSwitch, is separate from the renaming but touches the same files.

The generator test that checks nothing is written without fonts now builds its path as the "c" folder plus F::background, instead of the joined string "c/background.png". It must still assert both the exit status of 1 and that the file is missing. The size and strip tables must keep their exact numbers, so that moving to shared names changes nothing about what is verified.